Large floor plans make the program slow and memory-hungry. Opening or replacing a big plan image builds a full copy with the watermark painted in, which costs as much memory as the plan itself and takes a long time to paint. Every save also re-encodes the whole plan as PNG, and the window is blocked while the file is written. Large plans should open and show the watermark without a full-size copy. Saves should reuse the image's encoded text when the plan has not changed, and the writing should be able to run without holding up the window.

Today setPlanImage keeps the pixmap as m_planPixmap and always shows watermarkedPlan(image) on m_planImage. That is a second full-size pixmap with the watermark painted over the whole area, and for a big plan the painting is slow. save just calls ProjectFile::saveProject(parts(), path). So the pixmap is encoded to PNG and Base64 every time, even when it is the same one that was loaded, and all of the work runs on the caller's thread.

For display I keep the baked copy for ordinary images and switch to an overlay above a pixel threshold. bakedWatermarkPixels is set to 4000000, compared with <= on width times height as qint64 so the product cannot overflow. A PlanWatermarkItem is a child of m_planImage, so it follows the image's position, scale and visibility. It paints the same watermark, but only over the part actually drawn. I could have used the overlay for every image, but baking small ones is cheap and keeps their look unchanged. The constructor starts the item hidden. setPlanImage sets its image size and shows it only when the image is not baked. A const accessor lets tests check which path was taken.

For saving, a PlanImageText holds the Base64 text in a shared pointer together with the pixmap's cache key. I hand it to ProjectParts so loading can fill it and a save can reuse or record it. setPlanImage must clear it, because a new pixmap makes the old text stale. snapshot and restore carry it along so that undo back to a loaded image does not force a re-encode. save gains a runWrite callback that is passed through to saveProject. The caller can run the encoding and writing on another thread while the parts stay unchanged. The default keeps the current synchronous behaviour.

Tests should cover both sides of the threshold. An image at exactly bakedWatermarkPixels should be baked with the watermark hidden; one pixel more should be shown raw with the watermark visible and sized to the image. A null image should leave the plan invisible. Saving twice after a load should write the same Image value without encoding again. Replacing the image should drop the old text. Undo across a replacement should bring back the matching text. When a runWrite is given, it should be called and its result returned.